Every control that raises mouse events keeps its own private copy of the code that turns Qt buttons and modifiers into the VB-style Button and Shift numbers. GridView and PictureBox each have one, and they already differ in signature. The mapping should live in one shared place, so every control reports the same values and a fix lands everywhere at once.

Today GridView::Press calls a file-local ButtonOf that switches on a single Qt::MouseButton: Left gives 1, Right 2, Middle 4, anything else 0. It also calls a file-local ShiftOf that ORs Shift=1, Control=2 and Alt=4. PictureBox has its own ShiftOf and a ButtonOf that takes Qt::MouseButtons flags and ORs the same bits. I will move both into a shared detail header and have each control call detail::ButtonOf and detail::ShiftOf. The flags form is the general one. A single event->button() probably converts to it implicitly, and for one button it gives the same 1, 2 or 4, with 0 for unlisted buttons. So GridView's values should not change. I still need to check that the shared signature accepts a lone Qt::MouseButton without ambiguity.

Other controls with mouse handlers may have their own copies that should switch over too. A test should pin the mapping end to end. Sending a left press with Shift held to a PictureBox should raise OnMouseDown with Button 1, Shift 1 and the position converted to twips.